The rain can only be drawn as the font's glyphs in the usual greens. Users want to pick katakana, binary or hex characters and a different brightest shade, through stored settings or the `--glyphs` and `--colour` options. The dialog must keep such choices when it saves.

The settings header names every stored value in the `value` namespace. Most of those values are read together once settings are in force. `Monitors` already sets a precedent: the saver reads it alone, before its windows exist. The glyph set and the rain colour fit that same pattern. The saver should read them on their own, whatever else is stored, so a store holding only `GlyphSet` and `RainColour` still gives a katakana, amber first-use rain. The dialog has no controls for them, so OK has to leave them untouched rather than overwrite them with defaults. I'm adding `GlyphSet` (0 font, 1 katakana, 2 binary, 3 hex) and `RainColour` (0x00RRGGBB, 0 meaning the greens) next to `Monitors`, with a comment that states this contract.

Elsewhere the saver needs to read these values, the command line needs `--glyphs` and `--colour`, and the store helpers should emit the two values only when they change. Tests should pin down several things. Malformed colours such as "#ff8800", "0xff8800" or five digits are refused, and the error messages say what the option takes. An option and the matching stored value give identical recordings that differ from first use. The dialog's OK keeps both values.